Form placement can only keep its settings in the registry under the current user. Some deployments need them under another root instead, such as the local machine, so it should be possible to choose the root the key lies under. Reading must never change the registry. Restoring a form or reading a value from a key that does not exist should give the defaults, without creating a key under the chosen root or under the current user. Writing under another root should still work where the process is allowed to write. The existing current-user behaviour must stay as it is.

Today `IniNeeded` has only two paths. It builds a `TMemIniFile` from `GetIniFileName()`, or, when `UseRegistry` is set, a `TRegIniFile` from that same name. That constructor probably opens the key below HKEY_CURRENT_USER and creates it if it is missing, so there is no way to reach another root. Every caller also goes through the same open-or-create route, whether it reads or writes: `ReadString`, `ReadInteger`, `DoReadString` and `RestoreFormPlacement`.

I'll keep the current-user path exactly as it is, using the same constructor. For any other root, passing the file name to the constructor is not an option, because it would already create the key under the current user before I could switch roots. So I construct the `TRegIniFile` with an empty name and then close that key. Only then do I switch the root and open the real path. The access mask and the way I open it depend on a new parameter, `ReadOnly`. Reads use KEY_READ with `OpenKeyReadOnly`, so they never create anything and should work on HKEY_LOCAL_MACHINE without elevation. Writes use KEY_ALL_ACCESS with `OpenKey(..., true)`. The parameter defaults to false, which keeps the write paths and any other callers unchanged. Only the four read sites pass true.

If the open fails, `reg_` would still point at the bare root, and reading from it would return the root's values. So on failure I reset `reg_` and `GetIniFile()` returns nullptr. I still need to confirm that `IniReadString` and `IniReadInteger` return the default when given a null file, and that `IniFree` copes with nothing being open. The same failure path covers a root that can't be opened at all, such as HKEY_DYN_DATA on current systems, and a write to HKEY_LOCAL_MACHINE without rights. Because `IniNeeded` returns early when a store is already open, a handle opened read-only could be reused by a later write. The read paths that open the store free it again when they opened it, but it's worth checking that nothing writes while a read-only open is still held.

The header needs the enum of roots and a field defaulting to the current user. The `IniNeeded` declaration also changes, with a comment saying read-only opens create no key below a root other than the current user. The test should write and read back under HKEY_CURRENT_USER and confirm the section key exists, then delete it. Then, with HKEY_LOCAL_MACHINE and an absent key, it should read a string and an integer, get the defaults, and confirm the key was created neither under HKEY_LOCAL_MACHINE nor under HKEY_CURRENT_USER.